When a tab's connection accepts only part of what a file transfer sends (the line is held by flow control, or the far end stops reading), the rest of that write is dropped. The receiver then sees a gap in the middle of the stream and has to ask for a resend from far back, or fails outright. Transfers should deliver every byte in order, even on a slow or stalled line.

Today pump() swaps out_ into a local batch, hands it to write_, and moves on. Writer returns void, and _xfer_send_bytes catches any exception from conn->write and only logs it. A write that got half-way is therefore indistinguishable from a full one, and whatever did not go out is lost. The connection layer can report how much it managed through a ShortWrite carrying the count. So I make Writer return size_t and have _xfer_send_bytes return e.written() on ShortWrite. It returns data.size() on success, on other failures, and when the tab's connection is gone. In those last cases nothing can take the bytes, and retrying forever would hang the pump. In pump I keep a pending buffer across iterations and append new output after it, so order holds. I erase only what the line took, clamping with std::min in case a writer over-reports.

The catch is what to do while pending is stuck. I don't want a tight loop that stops the engine's clock, because its time-outs are what end a transfer whose receiver has vanished. So the stalled path calls engine_->tick(now_ms()), honours stopping() by cancelling, and returns once the engine is done and the line took zero bytes. The idle wait also has to be skipped while pending is non-empty. A test should push a file through a damaged line to rz, including a hard-to-encode file flipped often, and check the result matches byte for byte.